The demo's settings code writes the initial ball count as the literal "10" in two places: the Number of Balls field and the last-seen count text. The loop that spawns the starting balls uses InitialBallCount. If that value changes, the field and the spawned balls no longer agree. The shown count should always follow the one source.

CreateSettingsGadgets builds the ball-count field with the string "10". PrepareDemo sets LastBallCountText to "10" and then spawns InitialBallCount balls. Today these agree only by chance. If someone edits InitialBallCount, the field shows a count that does not match the balls on screen. LastBallCountText also holds a stale value, so the next comparison against the field text probably sees a change that never happened, or misses one that did. Related files are swapping the bare 0x921 redraw flag value for the named RDW_ flags, and this fits the same cleanup of magic values. I'll derive both strings from InitialBallCount through TkStr. That way the field, the last-seen text and the spawn loop all come from one constant. Keeping a separate string constant would just move the duplication somewhere else.

I still need to check that TkStr gives plain decimal text with no padding, so the TK_STRING_NUMERIC field accepts it and a later string comparison with LastBallCountText is exact. A test should set InitialBallCount to something other than 10. It should then check that the field's starting text and LastBallCountText both match it, and that the same number of balls is spawned.